One of our Gram-matrix helpers computes XᵀX in column tiles so that the product kernel's packing buffers stay on the stack. A single whole product takes them from the heap, in blocks big enough to be returned to the system and faulted in again on every call. Every other place that forms a symmetric product or a rank update still does it in one piece and pays that cost on each call. I want all of them to share the blockwise approach. The results must stay identical: same lower triangle, upper half left untouched, and an all-zero result when there are no rows. That equivalence should be covered by tests.

Today the tiled XᵀX lives privately in `gram`. It walks 64-column tiles over the lower triangle and special-cases an empty X, because Eigen reads a first coefficient even of an empty operand. Elsewhere the code forms these products whole. The spread polish uses `rankUpdate(LJ.transpose())` and `J.transpose() * LJ` into a triangular view. The shrinkage factor, `DiagonalPlusLowRank::dense` and `WoodburySolver::factorise` call `selfadjointView<Lower>().rankUpdate`. All of these probably hit the same heap-buffer churn. I am moving the blocking into a shared header with two entry points. `set_lower_product(H, A, B)` overwrites the lower triangle of H with AᵀB. `add_lower_gram(G, X)` adds XXᵀ to G's lower triangle. Each caller then becomes a one-line substitution.

Blocking is not always a win. When the operand is very deep, or the result is too wide for blocks, the helper should compute the product whole instead, so it needs a size test and a whole-product fallback. Depth zero must still give zeros without touching Eigen's product. A partial last block must be handled. The strict upper triangle must never be written, because callers mirror or subtract into the lower half themselves.

The test has to exercise each of those paths against the plain dense product. It uses a size leaving a partial last block, a small one, a deep operand, a zero-depth case and a very wide result. H is prefilled with a sentinel so any write above the diagonal shows up. For the additive Gram, I start from the identity and compare only lower triangles, within a tight tolerance.